When no UPS is found, the failure details have two faults. If no USB device of the vendor is present at all, nothing about USB is reported. Also, "serial: no serial port to try" appears even when serial was never tried. The message should report, for each kind of link actually tried, what went wrong or that nothing was there, and skip kinds that were not tried.

Right now DescribeConnectFailure takes only the list of USB open failures and the list of serial probes. It adds the serial "no serial port to try" line whenever the serial list is empty, and it adds nothing for USB when that list is empty. The function can't tell "not tried" apart from "tried and found nothing", so it guesses wrong both ways. The fix I prefer is to pass whether each link kind was attempted alongside its results. In ConnectUps that is options.usb and options.serial. I'd rather do that than infer it from the lists, because an empty list can mean either case. I'll add the matching "USB: no device of vendor 0x2B17" line, with the same wording DescribeConnectTargets already uses.

The header comment needs to describe the per-kind behaviour. Any other callers of DescribeConnectFailure probably need updating too. The tests should pin three things. When both kinds are tried with nothing found, both "none" lines appear, USB first. When USB is not tried, only the serial line appears. When failures exist, no "none" line is added, so the existing three-line case stays at three lines. Existing calls just gain true flags.